Two places split the `PATH` variable into folders, each with its own copy of the same loop. One is the rustic locator, the other is the general executable lookup in the system layer. If the split rules are ever corrected in one place, the two will drift apart. I want one shared way of reading `PATH` that both use, and no change to which rustic binary gets found.

Right now `locate_rustic` calls `std::getenv("PATH")` itself and walks it with `std::string_view`, cutting at each colon. An empty entry stands for the current folder. For an elevated process it only trusts absolute folders and skips any candidate that others can replace. `find_on_path` in the child-process module has its own copy of the colon loop, and it skips relative folders outright. The only thing the two loops really share is the splitting. I'll move that into a `path_folders()` function, declared next to `find_on_path`. It returns the entries in order as a vector of strings, keeps empty entries as empty, and returns nothing when `PATH` is unset. It does no filtering. The two callers disagree on relative folders: `locate_rustic` accepts them when not elevated, and `find_on_path` never does. So the filtering has to stay with each caller.

After the move, `locate_rustic` loops over `sys::path_folders()`, turning each entry into a `std::filesystem::path`. It keeps its trust and `replaceable_by_others` checks, and still maps an empty folder to the bare name. `find_on_path` does its name check first, then loops over the shared list. Tests should cover splitting: a trailing colon, a leading colon, `::`, an unset `PATH`, and an empty `PATH`, which should give one empty entry. For `locate_rustic`, a test should confirm it still finds a binary in the current folder through an empty entry when not elevated.